The waveform view shows the take, the selection, the play cursor and the recording caption, but nothing tells the user where the tracks in the take begin. When the take is split into tracks, users have no way to see where each one falls or which is which while they select and play. The view should draw each track's position as a thin vertical line with the track's number at its top. The lines must stay visible over the inverted selection and at either end of the take. The play cursor must still show on top of them. With no tracks, the picture should look exactly as it does today.

Today compose() paints the waveform. Then, while recording, it writes the caption; otherwise it inverts the play cursor's column by XOR with kColourBits. After that it XORs the selection image into the composed image, and a final QPainter pass draws over everything, probably the frame. Because both the cursor and the selection are plain XORs, their order does not change the result. That gives me room to reorder them.

Markers have to sit over the waveform and the selection but under the cursor. If I painted them before the selection XOR, the selection band would invert their orange and make them look different inside and outside the selection. So I paint them opaquely after the selection. The cursor inversion has to come after the markers, so I move it below them, still inside the not-recording branch. Where the cursor crosses a marker it shows the inverted marker colour, which keeps the cursor readable. I could have XORed the markers too, but then their colour would depend on the background. A fixed kMarkerColour reads better.

Columns arrive in whole-take units, the same as the selection's edges, with fractions allowed. trackMarkerX clamps the value to 0..kColumnSpan, rounds it with lround, and clamps again to 1..width-2, so a marker at the very start or end of the take lands just inside the frame instead of under it. The max(1, …) guards a tiny or empty image. Each number is drawn with a 9-pixel font, one pixel below the top, two pixels right of its line. If the number would run past the right edge, it goes to the left of the line instead. Numbering is the index plus one, in the order given. An empty list returns early, so the composed image stays bit-identical to today's.

The view interface needs a pure virtual setTrackMarkers taking a vector of columns, documented as whole-take columns in track order. The view stores the vector and exposes trackMarkerColumns and trackMarkerX for tests. Every other implementer of that interface, such as test fakes, probably needs an override. The caller that knows the track positions still needs a look so it can pass them and trigger a compose. The header comment describing the view's layers should mention the markers.

A test should select a range, place the cursor, and compose a baseline. It then sets markers at a fractional column, at the cursor's column, and at the take's end. It checks that 50.4 rounds to 50 and shows the marker colour over the band. It checks that the marker under the cursor shows the inverted colour, and that the end marker is pulled to 553 and drawn there. Pixels away from the markers must match the baseline, and some pixels right of the first line near the top must differ, showing its number. Clearing the markers must reproduce the baseline exactly.